The copper analysis decides many pad-to-track overlaps with quick geometric shortcuts instead of the exact outline test. The area that worries me most is a track that ends right at a pad edge. Round ends, chamfered corners and diagonal approaches are where a shortcut could call two pieces of copper joined when their outlines do not actually share area, or apart when they do. That would wrongly merge or split nets. I want a thorough check that, for every pad shape and for SMD pads, a track ending just inside or just outside the outline gets the same answer from `TCopperAnalysis::overlap` as from `outlinesShareArea`.

Right now the overlap tests compare `analysis.overlap(0, 1)` with `outlinesShareArea` only for a handful of touching and nested cases. The analysis is gaining a cheaper way to prove overlap: a capsule around a pad's axis, or around a track's centre line, that is meant to sit wholly inside the outline, shrunk to 0.8 of the radius. That margin has to cover the sixteen-sided polygons of track ends, the rounding and the chamfered or round pad corners. The place it could overreach is exactly where a track end grazes a pad. So I want a dense sweep there rather than a few hand-picked cases.

I build one pad of each shape from `kPadRound` to `kPadRectV`, all of size 80. I add a wide SMD pad and a tall one, so that both capsule orientations get tested. Tracks come in from eight directions, in widths 12, 40 and 100. The track end starts at the pad centre and moves outward in steps of 2 up to 260, and the track runs on along the same direction to a point 400 times the direction vector further, which for the diagonals is about 566. I normalise the direction with `std::hypot` and round with `std::lround`, so the diagonals reach the same true distance as the axes. That needs `<cmath>`.

Building a fresh pad for every case would be wasteful, so I move the pad into the list and take it back afterwards. I use ASSERT_EQ, which stops at the first disagreement. Its message prints the kind, shape, direction, width and reach, so a failure points straight at the bad geometry. I also count the joined and apart cases and require both to be non-zero. That proves the sweep really crosses an outline somewhere and does not pass vacuously on one side.